This test file does not match what the project's code formatter produces. The lambda passed to `QTest::qWaitFor` inside `Delivered()`, the caption-to-number table in `PeerNumber.CutFromTheCaption`, and the list of odd senders in `SendersNoCaptionCanHoldNeverBlockTheQueue` are laid out by hand in a style the formatter would rewrite. Running the formatter on the file therefore produces noise that obscures real edits. The file should be brought in line with the formatter's output, with no change to what any test checks or how it runs.

Today `Delivered()` passes an inline lambda and the 5000 timeout to `QTest::qWaitFor` on one wrapped line. The lambda calls `QCoreApplication::sendPostedEvents()` and returns `MsgQueue.Empty()`. The `rows` table in `PeerNumber.CutFromTheCaption` packs its eight caption/number pairs four to a line with hand-padded columns. The `odd` vector in `SendersNoCaptionCanHoldNeverBlockTheQueue` puts one pair per line. None of these layouts is what the formatter emits, so any formatting pass or format check keeps rewriting them.

The fix is simply to take the formatter's output for these three spots and make no semantic change. The lambda becomes its own argument block with the 5000 timeout on a separate line. The `rows` table becomes one row per line. The `odd` list is packed two pairs per line with aligned columns, and the final `{"", "no sender"}` entry stays on its own line. I could reorder or regroup the entries by hand, or add formatter-off markers to keep the hand layout. I prefer plain formatter output so the file stays stable under future runs. The entries and their order must stay exactly the same. The loops over `rows` and `odd` depend on each string pair, including the `\xff\xfe\x80` bytes and the `longSender` built around 60 `'1'` characters, so I copy those literals unchanged.

Nothing else in the file needs to change. Other files may get the same treatment, which is worth checking separately. No new test is needed because behaviour is untouched. What matters is that the tests still build and still pass. The file should also come out unchanged when the formatter runs over it again.